The ramp editor's click and drag handlers each repeat the same opening: build the plot from the current frame, return early unless the event is in the control area and the plot has room on both axes, acquire suites, lock the ramp value handle, and look up the edited parameter. Both also set the handled flag inline at every exit that claims the event. This duplication makes it easy for the two paths to drift apart. The shell helpers these handlers include have also moved into a toolkit subdirectory, so the includes need updating. Click and drag behaviour must stay exactly as it is.

Right now RampEditorClick and RampEditorDrag each begin with the same sequence. They build a RampPlot from extra->effect_win.current_frame and bail out through the Editable helper when the area is not PF_EA_CONTROL or the plot has no area. Then they create a SuiteHandler, lock the handle from RampValueHandle, and take params[extra->effect_win.index] as the parameter to mark changed. After that setup, each handler does its own work and assigns PF_EO_HANDLED_EVENT to extra->evt_out_flags, Click in three places and Drag in one. Both handlers end by returning PF_Err_NONE, and failures are raised as exceptions rather than returned. The duplicated setup is the real problem. Editable only shares the guard, and the suite and lock setup is still copied in both handlers.

I will pull the whole setup into one function in the anonymous namespace. It checks the guard, sets up the suites and the lock, and passes a small bundle to a handler. The bundle holds the plot, the locked handle, the parameter and the event extra. The handlers become plain void functions, Click and Drag, that take this bundle. The exported RampEditorClick and RampEditorDrag become one-line calls that pass the matching handler. Since both handlers only ever returned PF_Err_NONE, void is honest, and the shared function returns PF_Err_NONE itself. I considered passing a lambda or a std::function. A plain function pointer is enough, because neither handler captures anything and no template is needed. The lock could also be exposed as an already-read Ramp reference. I keep it as the LockedHandle instead, because the Ramp should be read where it is first needed. That is the point at which Click checks the control-key path, and in Drag the point after it reads its state and computes the new position. The bundle therefore holds a const LockedHandle reference, and the local lock becomes const too. I need to check that RampIn accepts a const LockedHandle, because it hands back a mutable Ramp through the locked pointer.

A small MarkHandled helper replaces the repeated flag assignment. Each early return of PF_Err_NONE becomes a bare return, and the exits that claim the event call MarkHandled.

The edge cases must keep their exact behaviour. Click still does nothing outside the frame. Ctrl or Cmd still cycles the interpolation, marks the change and claims the event. A double click still removes the hit point or inserts a new one at (x, 1 - y). A single click on empty space is still ignored, and a hit still requests send_drag and writes the drag state. Drag still rejects an out-of-range stored index without claiming the event. When the stored index is -1, it skips the erase. The bundle holds a reference to the plot, which lives on the caller's stack for the whole handler call, so that reference is fine. The handle lock is still released when the shared function returns. That now happens after the handler returns, which is the same point as before.

The shell headers have moved into shell/toolkit, so I update the locked_handle and suite_handler includes to match. The sibling files are being moved to the same layout at the same time.

A test should drive click and drag through the exported entry points. It should check that a non-control area or a zero-size frame leaves evt_out_flags untouched and the ramp unchanged. It should check that ctrl-click cycles the interpolation and claims the event. Double-click should add or remove a point, and a drag should move the point and keep the index in the written state up to date. A stale drag index should change nothing and leave the event unclaimed.